When the ESC found answers through a Quorix bootloader of the other MCU family (Atmel or SiLabs) from the one the selected interface is for, nothing points the user to the right interface. This happens both on the signal wire and behind a flight controller. The program should offer a switch to that family's interface. Behind the flight controller it should always ask first. After the switch it should give the restarted controller a few seconds before talking to it again.

Today FindInterfaceMatch returns nothing unless the selected interface is a 4-way one, so a bootloader of the wrong family goes unnoticed. The family check in ConnectTarget also applies only to 4-way interfaces. That check is moving so that it also covers bootloader and flight-controller connections. A connect to the other family's ESC will then fail, and I need FindInterfaceMatch to turn the bootloader kind it reports into a match for the interface of that family. The helper QuorixBootloaderInterfaceFor gives that interface, whether reached on the signal wire or behind the controller.

Switching behind the flight controller restarts the controller. So that case must never switch silently. InterfaceMatch gets an alwaysAsk flag, and SwitchToMatchingInterface honours it even when its caller would not ask. After switching, when the new interface is behind the controller and the target is not yet connected, the switch calls a new WaitForFlightController. It shows the waiting notice for 3 s with the busy cursor and keeps the windows alive. It must not block them. The header comment of FindInterfaceMatch needs to say all this. A test should pin the CLI message that names the interface to use for each family, and check that the controller is back in MSP afterwards.